Decoding a colour from the three bytes at an offset of a lighting record, and encoding a colour back into three red, green, blue bytes, is written out by hand again and again across the lighting code. One file has its own private decoding helper. Other places repeat the full MakeColour call with offsets +1 and +2, or build a three-byte array with RedOf, GreenOf and BlueOf casts. I'd like one shared way to do each, used everywhere. The bytes on the wire and in the cache must stay exactly the same, so that the copies can't drift apart.

In this file, DecodeActiveRecord reads the effect, second and third colours through ColourAt, a helper in the anonymous namespace that calls MakeColour on r[offset], r[offset + 1] and r[offset + 2]. WriteKeyColour builds a local uint8_t[3] from RedOf, GreenOf and BlueOf before it passes it to WriteKeyColours. The same work is done inline elsewhere. SetBaseColour and SetEffectColour build their own arrays. KeyColourTable::Set assigns the three bytes one by one. RecomputeFollowsBase and LoadLightingOnArrival spell out MakeColour with the base and paint offsets. The duplication is the problem. Because ColourAt is file-local, the other files couldn't reuse it.

I could export ColourAt as it is. But decoding belongs beside the record offsets it works on, so I'm putting a constexpr RecordColour next to the record namespace and deleting ColourAt here. For encoding, I'm calling a shared RgbBytes(colour) that returns a three-element container, so callers use .data() or begin/end in place of a raw array. The byte order has to stay red, green, blue, and the length stays 3. In WriteKeyColour I keep a named rgb local instead of a temporary, so its lifetime is obvious across the BeginWrite, write and EndWrite sequence. Where the temporary's .data() goes straight into one call, as in SetBaseColour, it lives to the end of that full expression, which is enough. RecordColour does not check bounds. Every caller passes a record constant, and as before, whether offset + 2 stays inside the record depends on those constants.

A test should check several things. Writing a colour into a record and reading it back with RecordColour returns the same colour. KeyColourTable::Set puts the same three bytes at the same position as before. WriteKeyColour and SetEffectColour send byte-identical payloads for a colour whose components are all different, so any channel swap shows up.